Two test fixtures that measure text as it is drawn each carry their own copy of the code that finds the build's font folder from ORMEST_HOME and points the engine at it. I want that setup defined once and shared by every interpreter test, so the fixtures stay in step and new text tests can reuse it.

The TextCommand and ClickTextEdit fixtures both read ORMEST_HOME, build a path from it, and check that mxlib/fontlib exists under it. If it is missing they skip with the same message. Otherwise they set core::FontFolder to that folder with a trailing slash and copy trimmed_length() into core::FontFolderLength. The code is the same in both places, so a change to the layout or to the length bookkeeping would have to be made twice. I'll move it into a protected helper on InterpreterTest that returns false when the folder can't be found. I won't call GTEST_SKIP inside the helper, because a skip only stops the function that issues it, which here would be the helper rather than the fixture's SetUp.

Each fixture then skips with its own message when the helper returns false. An unset or empty ORMEST_HOME still counts as missing. The existing text tests should behave as before: they run with a real data folder and skip cleanly without one.